When a conversion task is built, the device frame-rate limit and the picture-shape handling take their facts about the source from the engine's opened input instead of from the probe that fills the file's row. The two readings can disagree, so the output may not match what the row shows for the source's rate, size or display aspect. Both decisions should use the probe's reading of the source, so the list and the conversion agree. A row that has not been probed yet should still get that reading.

Today `BuildConversionTask` reads source facts from the engine task. When a device profile is selected, it builds a local `TSourceFacts` holding only `task.Options.FrameRate`, and `ApplyDeviceLimits` uses that rate to choose an automatic rate under the cap. The picture shape is built from `task.Options.FrameWidth`, `FrameHeight` and `FrameAspectRatio`, and it is built whether or not a device is selected. These are the engine's values from opening the input, not the probe values behind the row, so the two can disagree.

I want one source record taken from the probe. If `row.Source.Known` is set, I use `row.Source`. Otherwise I call `ProbeRow(converter.Probe(), input)` and take its `Source`. I do this once, before the device branch, because both the limits and the picture need it. The profiles-local `TSourceFacts` then goes away in favour of the component one from the probe header, which carries the frame rate as separate numerator and denominator plus `Width`, `Height` and `DisplayAspect`. `ApplyDeviceLimits` takes the component type and builds a `TFrameRate` from those two fields, and `LimitFrameRate` takes just that rate. Other callers of `ApplyDeviceLimits` probably need the same type change, so I have to look for them.

If the fallback probe fails, `source` may be unknown with zeroed fields. I need to check how `AutoRate` treats a zero rate and how the picture-shape code treats zero sizes. A test should give a row whose probe facts differ from the engine's and check that the frame-rate choice and the picture follow the probe. A second test should check that an unprobed row is probed while the task is built.